The Monte Carlo hooks still pass the raw editable design state. So the spread circuit and the envelopes can come from fields the user has edited since the last calculation. Instead, they should work from the design of the last completed calculation, so every result matches the curve actually drawn.

This header declares MonteCarloHooks. Two of its callbacks, circuitAround and showEnvelopes, take a DesignState. The window that owns them gets its design from the document's calculatedDesign(), which today yields an optional DesignState copy. The main window then rebuilds the circuit from that state with makeBuiltCircuit and reads fields such as Topology and Fo. That repeats work the calculation already did, and it risks drifting from it.

Elsewhere the document now hands out a shared pointer to a CalculatedDesign, which carries the built circuit, band, foKhz and crystal count. So I am switching both hook signatures to take a const CalculatedDesign&, and the include from DesignState.h to CalculatedDesign.h. Probably nothing else in this header still uses DesignState, but that needs a check.

I am not adding a second overload, because one source of truth is the point. The lambdas in MainWindow, showBuiltFilter, showEnvelopes, the runClick capture, which becomes a shared pointer, and the tests all follow. A test should pin that a zero-spread run reproduces the calculated circuit's curve exactly.